Each game's identity (caption, window name, help context) lives only inside its window-layout setup. Nothing describes a game as a whole, including where it should open and how to launch it. I want one per-game description, declared once in each game's source, that both the window and any launcher can rely on.

Today windowLayout() for Codebreaker builds a GameWindowLayout with name "frmCode", caption "Codebreaker" and helpContext 3 inline, next to the size, background and sounds. Those identity fields are tied to the layout. Anything else that needs to list or open games, such as a menu, would have to duplicate the strings and keep them in sync. It would also have no place to hang a launch position or an opener. I'll declare a constexpr app::GameEntry per game holding the caption, window name, help context, a left/top of 2880/1680 and a pointer to openGameWindow<frmCode>. The layout then references it through a game pointer rather than copying fields. A pointer keeps a single source of truth, and constexpr keeps it a static object with no init-order worries.

The same conversion has to happen in every game (Awari, Build a Wall, Jelly Beans, Checkers, Row of Five, Reverse, Drop Four, Peg Puzzle). GameWindowLayout loses name, caption and helpContext. Any reader of those fields probably needs to go through game-> instead, and that still needs a look. A test should check that each window's title and help context still match the entry it points to.